The gate log store reads, writes and deletes its file straight through the real file system. Because of that, tests cannot run it against an in-memory file system or make a single operation fail. Loading, saving and deleting the gate log should go through a file interface the caller supplies, so these paths can be tested without touching disk.

Right now GateLogStore::load and save call JsonStore with only the path, the policy/label, the log and the output style, and deleteFile calls FileSystem::removeFile directly. Every one of them is tied to the real disk. The project is moving to FileInterface: there is an in-memory test double that can fail any primitive with a chosen errno, and other call sites now use FileInterface::real(). JsonStore probably already accepts a files argument. So I'll take a FileInterface in each method, a const reference for load and a mutable one for save and deleteFile, pass it on to JsonStore, and call files.removeFile. Once nothing here uses FileSystem, its include can go.

I'd rather thread the interface through each call than grab FileInterface::real() inside the store, because then a test can inject MemoryFileInterface. Two behaviours must stay as they are. A missing or unreadable log still loads as an empty GateLog, and a failing remove is still swallowed. Every caller has to be updated to pass an interface. Tests should check three things: a save followed by a load round-trips, a read failure gives a default log, and a remove failure on the path does not throw.